Each of our string fuzz harnesses carries its own copy of the same plumbing. Each one defines a local check that aborts on failure. Each has its own loop that turns the input bytes into little-endian UTF-16 units up to the first zero unit, and most build their own exact-size heap copy with a terminator. Some also have a local little-endian int32 reader. These copies are starting to drift. Fixing or tightening one does not reach the others. The harnesses, starting with the one that exercises ustr_mid, should get these helpers from one shared place and keep their current checks.

This harness reads a start and a length as little-endian int32 from the first eight bytes, using a local read_int32 that builds a uint32_t from bytes 3 down to 0 and memcpys it into an int32_t. It turns the rest of the input into UChar units two bytes at a time, low byte first, and stops at the first zero unit or when fewer than two bytes remain. It then mallocs exactly units.size()+1 UChars, aborts if malloc returns null, copies the units and writes the terminator. After that it runs ustr_mid three times: with the text on the heap, with the text on the stack and the result above it, and with the text on the stack and the result written over it. Every assertion goes through a file-local check that calls std::abort.

The same decoding loop, the same exact-size copy and the same check sit almost verbatim in the date_format harness, the ustr_val harness and the UTF-8 round-trip harness, and the same check sits in the push_utf8 harness. The ustr_val one already factored the copy out as exact_copy, but only inside its own anonymous namespace. This duplication is the whole problem. The harnesses are meant to agree on input layout and on the heap-block sizing that lets a read past the terminator get caught, and right now nothing enforces that agreement.

My plan is to put these pieces in one shared header and include it everywhere. That header is fuzz/fuzz_support.h, with fuzz_check, fuzz_read_int32, fuzz_units(ptr, len) and fuzz_exact_copy. I could make one harness the reference and copy from it, but that only moves the drift around. A header-only helper also avoids touching how each fuzzer target is linked, though I still need to confirm the fuzz directory is on the include path for every target.

Behaviour has to stay identical. fuzz_units has to stop at the first zero unit and ignore a trailing odd byte, as the loops do now. Callers pass an offset pointer and a reduced size (data+8, size-8 here), so the function should index from zero over its own range. The early return for size < 8 stays, so size-8 cannot underflow. fuzz_exact_copy must still allocate exactly units.size()+1 elements and still abort on null. That exact size is what lets the `n + 1` memcmp against the stack copy, and the terminator checks, catch overreads under a sanitizer. It must also handle an empty vector without calling memcpy on data() from an empty vector. fuzz_read_int32 keeps the little-endian byte order and the memcpy into int32_t, so negative starts and lengths still arrive as they do today.

The UTF-8 round-trip harness appends its own terminator and mallocs units.size() directly, so there I only swap in fuzz_units and fuzz_check and keep the allocation as it is. The date harness reads a 64-bit DateSeconds with its own loop. That stays local, since the shared reader is 32-bit only. The harnesses keep std::free on these blocks, so the helper has to use malloc and not new. Includes such as cstring, cstdlib and vector are probably still needed for memcmp, free and the vectors.

To test this, I should build every affected fuzzer and replay its existing corpus. The outcomes should not change. In particular, empty input after the header, an odd trailing byte, an embedded zero unit, and negative or huge start/length values should still give the same from and count arithmetic and the same passing checks. A deliberately failing condition should still abort.